The header comment that explains how sounds and movies play from memory has a paragraph whose lines wrap unevenly: some run past the width the rest of the comment keeps. Rewrap that paragraph to the common width so it reads consistently, without changing its wording.

The comment block above the class describes playback from memory. It says each opened file gets a media player of its own, that "close" destroys that player at once without waiting for it to settle, and that what the back end reports late about a closed file is not charged to the next one. In that paragraph, the line about a slow medium and the one after it run longer than the lines around them, so the right edge is ragged. Nothing about behaviour is wrong. Only the layout is off.

I keep every word and only move the break points. "media" stays at the end of one line, "player of its own" moves down, and "the back end" starts the last line. That way no line runs past the width the neighbouring lines use. The class declaration and all code stay as they are, so there is nothing to test beyond the file still building.